When an entry inside a directory tree cannot be deleted, no test can make that happen on demand. So nothing checks that the failure is reported and that the extraction and work directories are left in place. Removal failures inside a tree should be injectable like other file faults.

Today `empty_directory_at` walks a directory. It recurses into subdirectories, then calls `unlinkat` with `AT_REMOVEDIR` for each one and plain `unlinkat` for each file, passing `errno` to `fail` when a call returns nonzero. The callers in `ExtractionDir`'s destructor and `remove_work_dir` now stop when `delete_tree` fails, because the removal has already reported what it could not delete and the directory has to stay. A real unlink failure is hard to stage in a test, so that early-return path is never exercised. I put a `faults::fail(faults::Op::remove, name)` check in front of both unlink calls and short-circuit into the same `fail(path, errno)` call. An injected fault then follows the same report path as a real one, so no separate branch is needed.

Because the injected case reads `errno`, I need to confirm that `faults::fail` sets a meaningful `errno` when it fires. I also need to confirm that `Op::remove` exists in the faults module. The hook is keyed on the bare entry name, not the full path. A test should inject a remove fault on one file or subdirectory and then check three things: the error is logged once, `result` reports failure, and the top directory is not removed by the caller and gets no extra "unable to remove" line.